A flood step runs on a single thread, which is slow on large grids. The step should be able to use several threads, chosen on the engine and with `--threads` in the batch run. The result must be the same bit for bit whatever the thread count: every cell, the water on the grid, the clock, and every written result file. Otherwise runs are not reproducible and cannot be compared. The existing check, which compares the one-pass step with plain sweeps bit for bit, must keep passing once the step is split among threads.

The test file holds `PlainFlood`, a slow reference made of separate sweeps: decide, settle, finish. The engine's one-pass step is compared with it bit for bit. For that comparison to stay meaningful, the reference has to perform the same float and double operations in the same order as the engine. A threaded engine changes some of that order, so the reference has to follow it.

The water total is the clearest case. Today `settle` adds each cell's depth into one running `depthSum`, in sweep order. If the rows are shared out in bands, one running sum cannot be kept without making the total depend on how the bands are cut. My plan is to collect each row from west to east, then add the rows in a fixed order afterwards, so the total is the same for any number of threads. The reference then keeps a vector of row sums, resets it before `settle`, and adds the rows 1 to nrows−2 once settling is done. Those are probably the only rows the sweep visits; I need to check that rows 0 and nrows−1 stay at zero. Keeping the sum as a double matters, because the total is compared with `ASSERT_EQ` across engines.

Friction currently divides by `std::pow(h, 0.33333334f)`. That call is costly in the inner loop, so the engine is to multiply by an inverse cube root taken from the float's bits and refined by Newton steps. The reference has to call the very same function, or bit equality breaks on the first wet face. The slope term is regrouped the same way, as h times the surface difference times (dt·9.8/dx), so the constant factor is computed once. Float multiplication is not associative, so the reference must group it exactly as the engine does. I add a comment on `faceFlux` that says friction is taken as the engine takes it and the slope is scaled by dt g / dx.

Reusing the engine's function in the reference means the cube root no longer checks itself, so it needs a test of its own. That test should step depths geometrically from 1e-5 up to 1e7, compare with 1/cbrt computed in double, and require less than three units in the last place. The unit is taken from the float nearest the exact value. This is not exact, but it bounds the error everywhere a face depth can fall.

The main new test is that the thread count does not change the flood. I would run engines with 1, 2, 3 and 7 threads side by side on one valley. Three and seven give uneven bands. After each of 500 steps, every engine's grid should `memcmp` equal to the one-thread grid, and `waterOnGrid` and `simulatedTime` should match. The hard spots are the seams. The valley falls toward the north, so thin fronts cross seams through north faces, where the outflow limit of a band's first row scales a flux that belongs to the band above. I also want a wall block and a nodata pit at -9999, and enough running time that wet-dry settling acts. The test asserts that time passes 10 s, that some `settleRule` fires, and that the water on the grid exceeds 1e5, so the hard paths are known to be reached. Start-up stderr is captured, to keep the output quiet.

Beyond this file, the engine needs a thread-count setter and banded stepping with a seam pass. The batch program needs `--threads`, and its output files should be compared byte for byte for one thread and for two, on a valley whose water reaches both sides of the seam.